When a field is added in the middle of a table, the table is rebuilt and its rows get fresh row ids. A record set opened before the rebuild then edits the wrong row, or none at all. Rows must keep their row ids across a rebuild, so open record sets still write to the rows they name.

In rebuildTable the data is copied into the new table using only the quoted names in r.copyColumns. Nothing carries the hidden rowid across, so SQLite assigns new ones. If any rows were deleted earlier and inserted again, the new ids no longer match the old ones. A record set that remembers its rows by rowid then updates a different row. The fix is to put rowid at the front of the copied column list. There are two cases where I must not do that. The first is a single-column key declared INTEGER PRIMARY KEY. That column already is the rowid and is copied as a column, so I check with pragma_table_info and compare the type case-insensitively. The second is when the create tail mentions ROWID, which probably means WITHOUT ROWID, so there is no rowid to carry. A key made of several columns does not count as a rowid alias, even if the first column is INTEGER.

The INSERT…SELECT that uses `columns` probably applies the same list to both the target and the source, so prepending there covers both sides. That still needs a look. The test does the following in order. It deletes and reinserts CerereID 1 so that the rowids no longer follow the key. It opens a RecordSet, adds a field in the middle, then edits through the stale set. It checks that row 1 changed and row 2 did not.